When a station finishes reading a location, listeners only hear about validation passing or a save request. Nothing reports that a read finished, how it ended, or which validation bits failed. That makes it impossible to keep a per-location history of reads. Every finished read, whatever its outcome, needs to be reported with its result bits and time.

Today onReadData ends a read in one of three ways. It sets ConnectionFailed when the count is zero, ValidateFailed or ValidatePassed after the image is checked, and PartialData otherwise. The only events sent out are replyReceived, locationValidated on a pass, and requestReadBackSave. The comparison result from validation_.compare lives in a local inside the image branch and is lost when that branch ends. A history recorder (readRecordOf already takes resultBits and a time) has no single point where it learns that a read ended.

I'll hoist the result into resultBits, set to 0 at the top, so every path has a value. Then after requestReadBackSave I'll tell listeners readEnded with the location, the bits and the time. The new listener method gets an empty default body, so existing listeners don't all have to implement it. A listener can then derive the outcome from the location's read state and the link from readSourceOf.

One edge case: resultBits stays 0 on the paths with no comparison, including the ValidateFailed path taken before an image is stored. So 0 alone does not mean the read passed. A test should check that readEnded fires exactly once per onReadData call on each path, and carries the compare bits when validation fails.